Two source files each carry their own private copy of the same screen-geometry helpers: the box-from-line measure (`TFromLine` / `FromLine`), the point-to-segment distance, and the "alongside a segment" test. The copies are written slightly differently and described in slightly different words. They can drift apart without anyone noticing, and a fix made in one place would silently miss the other. I want a single shared definition of these helpers, used by both places, with no change in what they compute. That way placement and visibility checks keep agreeing on what "near a line" means.

Right now this file defines `TFromLine`, `FromLine`, `PointToSegment` and `Alongside` next to `SpaceShare` and `SegmentDistance`. Another file defines the same four itself. The copies agree in substance. Here the across coordinate is taken as r.y·u.x − r.x·u.y. There it is taken as the dot product with n = (−u.y, u.x), which expands to the same expression. Both fall back to the direction (1,0) for a zero-length line. Both clamp the projection in `PointToSegment`, and both treat the ends as inclusive in `Alongside`. So unifying them changes no result. The real problem is the duplication and the risk of the two drifting apart.

My plan is to declare the struct and the three functions once in the shared header, after `TScreenSegment` and before `TTextLayout`. I will drop both local copies and keep exactly one definition in a single source file, probably the one that pairs with that header; that still needs a look. `Distance()` becomes only a declaration in the header, so it needs an out-of-line definition there as well. Otherwise linking fails, or each includer ends up with its own inline body. If the old copies sat in an anonymous namespace or were static, the shared definitions must have external linkage instead. Both files must include the header, and the defining file needs `<cmath>` and `<algorithm>` for `std::hypot`, `std::clamp` and the initializer-list `std::max`. `SegmentDistance` stays local to this file for now. It is a candidate for the same treatment later, but I am leaving it alone here.

A test should pin the shared behaviour down. For `FromLine`, it should cover:
- a box straddling the line, giving zero across and beyond;
- a box off to one side, giving the positive across;
- a box past an end, giving the positive beyond;
- a degenerate line, giving length along the x axis.

It should also check `PointToSegment` beyond each end and at a zero-length segment, and check `Alongside` exactly at both ends. That keeps the single definition from drifting away from today's results.